The 「名前の候補」 window handles a bad name dictionary poorly. If the file is missing, the window says so and stops, and the user has no way to try again without reopening the program. A file that is empty, unreadable, changed while being read, or cut short gets no clear explanation. Opening the file happens on the interface thread, so a pipe or a slow disk can freeze the window. Closing the window does not stop a read that is under way.

Wanted: every failure is explained in the window. Where the fault can be fixed, the user can read the dictionary again from the window. Nothing stalls the interface, and closing the window stops the reading.

Right now startLoading opens the dictionary with an std::ifstream on the window's thread. It seeks to the end to get a size, and if the open fails it shows DictionaryMissing and returns. Otherwise it moves the stream into a std::jthread that reports progress in percent of that size and then queues take(). take() stores the load, calls malloc_trim through ReturnFreedMemory, and shows LoadNotes. This has three problems. The open and the seek run on the UI thread, so a FIFO with no writer would block the whole window. A missing file is the only fault the window handles, and it offers no way to retry. The jthread is never told to stop when the window closes.

I want all file access on the loader thread. LoadNameDictionary will take the path, a stop_token and a progress callback. Progress becomes thousandths, because the reader now reports them (kWholeLoad = 1000), so the window stops dividing by a file size it no longer knows. The lambda takes the jthread's stop_token, and closeEvent calls loader_.request_stop(). With that, shutting the window stops the reading promptly, and it does so without first joining in the close handler. The join still happens in take(), which is already queued back.

take() now has to sort out what came back. A Stopped load means the window was closed during the read. If the window is visible again by the time the result arrives, I restart loading from scratch, because a partial list would be wrong. If it is not visible, I drop the result. For every other outcome I hide the progress bar and show LoadNotes, with word wrap, since the new messages are long sentences. The new 「辞書を読み直す」 button appears whenever problem is not None. When HasNames is false I also Announce the notes for screen readers and return without building a list. That covers Missing, Empty and Unreadable, going by the tests of HasNames. Changed still yields names, and its notes tell the user to read again. Only when names exist do I keep load_ and fill the model.

readAgain() does nothing while a loader is still joinable, so a double click cannot start two threads. Otherwise it clears the model, the list and the load, disables the appraise and keep buttons, refreshes the count, and restarts. The header gets readAgain, the readAgain_ button, closeEvent and a loading() accessor so tests can wait on the state. The message texts move out to the dictionary-load texts header, along with kLoading and kReadAgain.

I'm dropping malloc_trim here. The reading has moved into the core's reader, and whether memory still needs handing back after a load is a question for the reader side, so I need to check that there. The includes for fstream and malloc.h go away with it. One edge I need to watch: take() calls loader_.join() before restarting, and startLoading assigns a new jthread. That is fine because the old thread is already joined.

Tests should pin down the notes text and the HasNames result for each LoadProblem, and the candidate-texts test already does that for None, Missing, Empty, Unreadable and Changed. Widget tests should check three things: a missing path shows the button and builds no list; pressing the button after the file appears loads names; and closing the window mid-read, then showing it again, ends with a complete list and not a partial one.